On high-DPI displays, the path edit box shortens long file paths as if its text margins were still their 100% size. The margins on screen grow with the display, so the shortened path can overrun the visible area and get clipped. The available width should follow the display scale.

ShowShortened works out how wide the laid-out text may be as the client width minus twice kTextMargin, then hands that to ShortenPath together with a measuring lambda built on GetTextExtentPoint32A. The client rect and the text widths are already in real device pixels, but kTextMargin is a fixed unscaled number. Probably the box's own margins are set from a scaled value elsewhere, so at 150% or 200% the real margins are bigger than the code assumes. The code then thinks it has more room than it does. Other controls face the same mismatch and use the window's display scale to size arrows, offsets and metrics. I'll do the same here: take ScaleOfWindow(m_hWnd), convert kTextMargin with Px, and subtract twice that.

I only scale the margin. The client rect and the text extents are already in device pixels, so scaling them would count the scale twice. If the window is narrow, visible can go to zero or below. ShortenPath needs checking on how it handles a non-positive width, since that case existed before too. A test should check that at 100% the width is unchanged, and that at a larger scale the available width shrinks by twice the scaled margin.